When the pupil presses "next" for a new question, a screen reader says nothing useful. The abscissa box is emptied before it gets the focus, so the reader follows the caret into it silently. The pupil does not learn that a new point is waiting, or where the cursor is. The abscissa box should take the focus and say, once, that there is a new point to find and that the cursor is in the Ascissa box. That should be followed by the box's own hint, the counts of right, wrong and total answers, and the time left. After the pupil leaves the box, this news should be dropped. Without this, a blind pupil cannot tell that the game has moved on.

Today `cmdNext_Click` clears `TXTANSWER` and then empties `Text4`. It sets up the lines and the target, and only at the end calls `moveFocusTo(Text4)`. The accessibility layer therefore sees text-removed and caret events on a box that is not yet focused, followed by a focus event. A screen reader treats this as the caret moving and goes there quietly, so it never speaks the focus. The fix is about ordering: the abscissa box must receive the focus before its text changes. The news of the new question must be part of what that focus event carries.

I am moving the focus to `Text4` ahead of `setText`. Just before that, the box gets a one-time notice saying "Nuovo punto da trovare: il cursore è nella casella Ascissa." Moving focus while the question is still being set could run code that reacts to focus. For that reason I set `judged_` to true for the whole setup and clear it at the end, so nothing gets judged along the way.

I am building descriptions from parts: a notice, the box's own text, and, for the answer boxes, the counts and time left. These are stored as widget properties and joined together. An event filter fills in the status on FocusIn. It should not change a description while the box holds the focus, because a description that changes under the focus is probably spoken again at once. The reader would then repeat itself. For the same reason, the one-time notice is dropped on FocusOut only after a zero-length timer, and only if the box has not taken the focus back by then.

Qt sends a description-changed notice even when the text is the same, so the description is set only when the text really differs. `tellVerdict` and `forgetVerdict` also change: they stop saving and restoring a raw description and use the same notice part instead. On Qt 6.8 and later there are announcement events. There, the description should start with the box's own hint and the news should go out as an announcement on `Text4`. Older Qt has no announcement event, so the notice leads the description. The test has to branch on the version.

The test answers one question, clicks next, and records every accessibility notice. It pins down four things. First, `Text4`'s Focus event comes before any TextRemoved, TextUpdated or TextCaretMoved event on it. Second, the description carried at that focus ends with "Risposte esatte: 1. Risposte errate: 0. Risposte totali: 1. Tempo restante: 15 minuti." Third, the description starts with either the hint or the notice, depending on the Qt version. Fourth, on 6.8 or later, an announcement follows the focus. After that the test types "-3" and Return. The focus should land on `TXTANSWER` with the same status at the end. Any DescriptionChanged on `Text4` must come no earlier than that focus event. In the end, `Text4`'s own description should start with "Scrivi l'ascissa" again. The test needs `QTest` for the keys, `QCoreApplication::processEvents` so the deferred drop can run, and `std::find` to search the recorded notices.